Several test files each carry their own copy of a scratch-directory helper, with slightly different naming and cleanup code. This string-list test file keeps its own private copy too. Tests should rely on one shared temporary-folder helper, and no per-file copies should remain.

This file defines its own `TempFolder` class. It draws one number from `std::random_device`, creates `armakon_strlist_<n>` under `fs::temp_directory_path()`, and removes the folder in its destructor with an error_code it ignores. Only `path()` is exposed. The VAM, catalog, pump-file and pump-media tests each have a near copy. Some append the test name, the catalog one draws two random numbers and asserts on creation, and some add `path(name)` or `write` helpers. Those fixtures are moving onto a shared `testsupport::TempFolder` that already offers `path()`, `path(relative)` and `write(relative, content)`. This local copy should go rather than drift further.

Removing the class also removes the only reason to include `<random>`, so that include goes too. `<filesystem>` and the `fs` alias stay, since other code in the file probably still uses them. Before deleting, I need to check whether any test in this file still constructs `TempFolder`. If one does, it should use `testsupport::TempFolder` and include the shared header. No new test is needed; the existing string-list tests must still build and pass.